Exporting screenshots to a folder per language is slow. Each language version of a screenshot is rendered from scratch, even though the versions usually differ only in their captions. Device frames, backgrounds and images are drawn again for every language. With many languages and many screenshots this multiplies the work for no reason.

Exports should draw what the language versions share once, then finish each language from that. The files written must stay pixel for pixel the same as they are today.

Right now ScreenshotExporter::render(const DetachedCanvas&) calls canvas.render with exportImage mode at the canvas's own size and scale 1, then takes the first bitmap representation, or an empty QImage if there is none. Each canvas goes through this alone. The export job probably calls it once per language item. The renderer side is getting a renderEach on CanvasRenderer. It works out how many leading drawables a set of canvases have in common, draws that prefix once, and finishes each canvas on a copy of those pixels. The export job is also being reordered so that all of a screenshot's languages sit next to each other. What I need here is an exporter entry point that takes a group of detached canvases and reports a QImage for each index, in order.

The shared path only makes sense when every canvas has the same size. renderEach uses one box size, so a canvas of a different size would come out fitted to the wrong box. So I check with std::all_of against the first canvas's size. If any size differs, I render each canvas on its own with the existing render, keeping the index. If the list is empty, I return before touching front(). Otherwise I build a CanvasRenderer and pass canvases.front().size() as the box at scale 1, which matches what render already uses. I pull the "first representation or empty image" logic into a small pixels helper so both paths convert the same way.

Tests should check that renderEach gives byte-identical images to calling render on each canvas. They should cover canvases that share a prefix and differ only in captions, canvases of mixed sizes, a single canvas and an empty list. They should also check that the indices arrive in order.